When a list is loaded, the player window reads every song's ID3v1 tag before the list appears at all. With a long list or slow files, the window shows nothing until that is done. The list should appear at once, each song shown by its file name. Each entry should switch to "artist - title" as its tag is read.

Today setList loops over list.songs and calls songLabel(path) for each one. That opens the file and parses its tag, and after each file is read it adds an item to the QListWidget and stores the text in labels_. Reading is the slow part, and it blocks the window. showCurrent also rewrites every item's font and text to mark the current song, and the skipped note reads from labels_. I want the list's data apart from the view, so I'm replacing the QListWidget with a QListView over a SongListModel. The model is filled at once with plain names from plainSongLabel. A LabelReader reads the tags off the window's path and emits labelsRead, which goes to SongListModel::setLabels. The model also carries the current-song mark through its FontRole.

Reads that finish late are an edge case. A new setList can arrive while the reader is still working on the old list. The model then has to take only labels for its own songs, and that needs a look. The reader also has to be stopped in the destructor, so the window needs a labels_->stop(). Row access moves to currentIndex().row(), and the activated signal moves to QListView::activated. The tests should check that rowCount matches the list and that the bold mark follows the current song through the model. They should still pass when a song plays before its label arrives.